Several test sources have drifted from the project's formatting style, including the stemmer tests. Trailing comments have been aligned by hand with uneven padding, and the table of shipped rule-file cases packs several entries per row in columns that have already broken, since some French words are too long for their column. Running the formatter over these files rewrites them, so every unrelated edit carries formatting noise. The test files should match what the formatter produces, with no change to what the tests check, so that future diffs show only real changes.

The stemmer test file works as it is. The edge-case test applies small rule sets such as "sei3>" and "s1." to words like "dies", "aries", "is", "bys" and "bcds". Each expectation has a trailing comment explaining why a stem is accepted or rejected. Those comments were lined up by hand, but not against the longest line in the group: the "bcds" line is longer than the lines above it, so its comment sits further right than theirs. The formatter aligns a run of consecutive trailing comments to a single column, so it wants to move the four comments above it right by a few spaces.

The larger problem is the `cases` array in the ShippedRuleFiles test. It was laid out as three entries per row with padding to form columns. That held for the English entries, but the French rows with "européennes" and "chercheuses" are too wide, and the columns no longer line up. The formatter cannot keep a hand-made grid that has already broken. Probably because of the trailing comma after the last element, it lays the initializer out one entry per line. The result is longer but easy to scan: each line has a language index, a word and its expected stem, and adding a case later touches exactly one line.

I could protect the table with formatter-off markers and keep the grid. I would rather not. The grid is already inconsistent. Exempt regions tend to rot because nothing keeps them tidy. And the other test files getting the same treatment all simply take the formatter's output. Those include the exchange-command, dump, aligner-layout, localize, import-dialog, kit-reading and source-list-model tests, where one include is also reordered into sorted order. Accepting the formatter everywhere keeps one rule for the whole tree.

The main risk is changing behaviour by accident, so I will check that every entry survives exactly. Nothing may be dropped, duplicated or reordered. The accented UTF-8 literals ("données", "donné", "européen", "premières", "réseaux") must stay byte-for-byte identical. The language index must stay 0 for the English entries and 1 for the French ones. The loop below the table, which builds `en` and `fr` from `folder` and checks each case, stays as it is. In the edge-case test, only whitespace before the `//` comments may move. The literals and the `WithRules` arguments must not change.

The other files are under the same constraint, and some of their string literals need care. Where the formatter splits a long literal, it breaks between adjacent literals that were already separate, so the joined string stays the same. The dump test's "\xAF" followed by "E9!2019" is one case. Ending the hex escape before the "E" depends on that split, so the two literals must stay separate, and they do. Elsewhere, expressions are only rewrapped or joined onto one line, or aligned comments are moved.

No new test is needed, because no behaviour changes. The existing tests are the check. The stemmer cases, the dump strings and the localized captions must still pass with the same expectations. Running the formatter over these files afterwards should report no further differences. If it does, the layout is not yet stable.